When a column is auto-fitted, its width covers the title text but leaves no room for the sort arrow. Sorting by that column then cuts off the title. Fitted columns should allow for the arrow up front, so a sorted title still shows in full.

Today ResultGrid::fittedWidth takes the larger of the content hint and the header's sectionSizeHint for the column, then caps the result at kMaxAutoColumnWidth. The header adds space for the sort arrow to its hint only while a sort indicator is shown. So a column fitted while unsorted is sized to the bare title, and a later sort shows the arrow in the same width and truncates the title. I could widen the column whenever the sort changes, but then columns would jump around on each click. Instead, when no indicator is shown, I add the arrow room myself: the header's sizeHint height plus PM_HeaderMargin from the style. When the indicator is already shown, the hint includes that room, so I leave the hint alone and don't count the arrow twice. The existing cap still bounds the result. This needs a QStyle include.

The test in fittedToTheRowsOnScreenAtTheEnd currently expects width(1) to equal the plain sectionSizeHint. It should instead turn the sort indicator on, compare the fitted width against the hint the header then reports, and turn the indicator off again so other checks are not affected. That comparison relies on my extra amount matching what the header adds, which probably holds for the styles we test under, but it still needs a look.